The command-line commands that verify a file (verificar, and the notas, inventario and aliquotas runs that verify before their own tool) do their work strictly one step after another. First the chosen file's header is read, and only then does the verification begin its full pass that checks and counts the file's lines. On large SINTEGRA files this costs needless wall-clock time. The input check should overlap with the header read. Results, line counts, refusals of bad files and the "file changed while read" detection must stay exactly as they are.

Today every command that verifies calls `ChooseFile`, which runs `sbtnarqClick`, and then `sbtnverificarClick`. Inside the run, `Run` takes `StampOf(path)` and calls `CheckSintegraInput(path)` before it empties the tables and loads. That check is a whole pass over the file, and it waits until the header step has finished. `Verificar` and `Inventario` repeat those two calls inline, and `Aliquotas` does the same. Only `Notas` and the later commands use a `ChooseAndVerify` helper, and it is defined further down the file.

I want the stamp and the count to start on their own thread as soon as the path is known, taken from `c.args.positionals.at(0)`, while `ChooseFile` reads the header. The result is then handed to the run. I prefer this to starting the thread inside `sbtnverificarClick`, because by then nothing is left to overlap with. I also prefer it to changing the GUI-shaped `sbtnarqClick`. The run takes an optional `InputCheckAhead*` that defaults to null, so callers other than the CLI make their own check as before. I move `ChooseAndVerify` above `Verificar` and route all four commands through it.

There are edge cases. If the session ends up with a path other than the first positional, `Result` checks that path on the spot. If `Result` is asked a second time, it checks again. A refusal is thrown again from the future, so the existing catch in `sbtnverificarClick` still handles it. If `ChooseFile` throws, the destructor of the `std::async` future waits for the thread, so nothing outlives the run. The stamp is still taken before the check reads the file, so `CheckUnchanged` keeps its meaning. Whether every one of these commands always has a positional needs a look, because `at(0)` would throw otherwise. Tests should pin down that line counts match and that a non-SINTEGRA file is still refused. They should also cover a mismatched path and a repeated `Result` call.